The fast PNG reader's tests check it against bare libspng, but the program never shows a picture through bare libspng. Its fallback runs libspng in its own way, and on some files it answers differently. A file whose IDAT comes after other chunks is one: bare libspng refuses it, yet the program shows it. The tests should hold the fast reader to what the program's fallback actually shows. For every file, the fast reader either declines or shows the same picture, and it never succeeds where the fallback fails. The hand-made Huffman-code cases should also be usable outside this one test.

Today the test file reads each input up to twice. Once it goes through the fast reader via fast_rows, and once through libspng via spng_rows, which calls spng_raw_rows. verify_declines_or_matches then enforces the rule: if the fast reader succeeds, libspng must succeed too and give the same raw rows. The round-trip tests, the tests that leave other layouts to libspng, the damaged-file and doubtful-file lists, and the sweep over the suite directory all ask spng_rows whether libspng succeeds. That is the wrong oracle. The fast reader sits in front of the program's fallback, and that fallback is libspng as the program drives it, not libspng fed the whole buffer on its own terms.

The clearest mismatch is "IDAT after other chunks". It sits in the damaged list today, asserting that libspng refuses the file. The program's fallback feeds libspng through a stream that walks the chunks itself, so it shows the picture. The case is really a doubtful file: the fallback shows it and the fast reader declines it. I move it to the doubtful list with a comment saying that only bare libspng refuses it. The two chunk offsets it needs are computed there.

In place of spng_rows I use preview_verdicts, which gives both readers' verdicts on one input. A small verdicts_of wraps it for a QByteArray. fallback_shows then asks whether the fallback's image is non-null. Where a test only cares whether the program would show the file, that is the question to ask. The round-trip tests still compare the fast reader's rows with the known pixels exactly, and they now also require that the fallback shows the file. I drop verify_declines_or_matches. For the suite directory, I call preview_verdicts on the file path and require verdicts.agree(), naming the file on failure. The scale matters here: I pass 8.0 so the suite's small images are not shrunk, and a difference in any single pixel can still show up. I could have kept comparing raw rows and translated them into what the fallback does, but that would only restate the fallback's logic inside the test, where it could drift from the real thing.

The Huffman-code cases (complete, incomplete, over-full, the single 1-bit code, the empty distance code, only-end blocks, one-byte IDAT chunks) are what zlib itself accepts or refuses. They apply just as well to anything that inflates PNG data, so they belong beside the bit-level zlib stream writer. That is where they move: few_value_rows, code_lengths, few_value_block and few_value_png go with them, and huffman_code_cases returns name, file and whether the picture is shown. The data function here shrinks to a loop over those cases. Whatever else wants them, probably a test of the fallback itself, can then take the same list. The moved few_value_png builds its header with the fixtures' png helpers instead of this file's chunk(), which this file keeps for its own uses.

Edge cases stay as they were in spirit. Declining is always allowed. A fast success where the fallback shows nothing must fail. The damaged list now asserts that the fallback shows nothing, and the doubtful list that it shows the file while the fast reader declines. The header comment should state the new oracle.

The tests should pin down the late-IDAT file as shown by the fallback and declined by the fast reader. Every suite image must either be declined or agree with the fallback at full size. And judges_huffman_codes_as_zlib_does must keep running every shared case, with its expected shown value unchanged.